The table reader tests carry more than they need. The gap-listing test has two boundary cases where one says the same thing: a 2047-sector gap and a 2048-sector gap both produce no listed gap, and only the one exactly at the limit matters. Two short tests about disks that no tool writes (a table-less whole-disk volume, and an endless EBR chain) stand apart although they share a theme. I want the suite leaner and easier to read, with each boundary and each unusual layout still covered once, and no loss of what is actually checked.

In GapsAreListedWhenLongerThan2048Sectors the cases table has "2111s" and "2112s", both expecting an empty tree. The comments say the first leaves (TotalSectors - 1) - 63 = 2047 free sectors and the second 2048. Since a gap is only listed when longer than 2048, the 2048 case is the real edge: it is the largest gap that must still be ignored. The 2047 case adds nothing that 2048 does not already pin down, so I drop it and move the arithmetic comment onto the 2112s row, now reading 2048. The 38194s and 38195s rows with the three-partition table stay as they are; they cover the other side of the limit, with 2049 free before P3.

AWholeDiskVolumeIsCutToTheDisk and EndlessChainStopsAtTheTableLimit are both about layouts "no tool writes", though only EndlessChainStopsAtTheTableLimit has a comment saying so. I fold them into one test, AWholeDiskVolumeIsCutToTheDiskAndAnEndlessChainStops. The leading comment covers both: a table-less volume is as long as its boot sector claims but never longer than the disk nor empty, and 1000 EBRs two sectors apart each hold a one-sector logical drive and a link, so the walk stops at the table limit. The loop over claimed sizes (1000, 0, 70000) declares its own ScriptedHost inside the body. The chain part then declares another ScriptedHost after the loop at function scope, so the names do not clash.

Nothing in the reader itself changes; this is test tidying. The same kind of trimming probably fits the neighbouring test files: helpers used once, PrintTo overloads nobody needs, redundant expectations, stray blank lines. Everything the two tests checked before must still be checked. That means the three whole-disk trees, WholeDiskVolume set true, and the chain walk's stop at the limit.